Converting a single file into an existing folder is refused today with an error like "out is a folder, file is not". It should behave the way cp does and put the converted file inside that folder under the source file's own last name.

Right now read_command_line works out whether the source and the target are folders. A file source facing a folder target ends up as a command-line error saying the target is a folder and the source is not. The fix is to notice that case early: the source is a plain file, not standard input, and the target is a folder. Then I rewrite the target to folder + '/' + the source's last name and treat it as a file target from there on. I strip trailing slashes from the source before taking the part after the last '/'. I add a '/' to the folder only if it is missing, so "out" and "out/" give the same path. The rewritten name has to outlive the call because target_name becomes its c_str(), so it gets stored in command_line as target_in_folder.

The other mismatches should still be errors: folder into file, folder to stdout, and stdin into a folder. The test drops the file-into-folder error case. It adds a check that both "out" and "out/" turn in/NOTES.TXT into out/NOTES.TXT with the converted text.